The end-to-end harness cannot run a tool with its standard output or standard error sent into a file in the run's directory the way a shell does for "> name" or ">> name". So there is no way to test what fsdpack and fsdunpack do when that file is one the run reads or writes, such as the old archive, the new archive or a replacement file. I want runs to be able to redirect either stream into a named file, truncating or appending as a shell would. Refusals of this kind also need a matching "busy" system-error text on each platform.

On Windows, RunProgram opens each inherited file handle through Inheritable(path, write). The bool picks between two modes. One is GENERIC_READ with OPEN_EXISTING, used for the input file. The other is GENERIC_WRITE with CREATE_ALWAYS, used for the captured out and err files in the scratch directory. Standard output can be captured, a closed pipe, or left alone. Standard error always goes to the scratch "err" file. Nothing can point either stream at a file the tool itself works on, so the new console cases cannot be expressed. Those cases redirect into new/a.fsd, append to a.fsd, and append to a_00.msg.z.

Two options go into RunOptions: stdout_into and stderr_into, plus an append flag shared by both. A two-way bool can't describe append, so I'm replacing it with a three-way mode: read, write and append. The append mode opens the way cmd.exe opens ">>", with FILE_APPEND_DATA | SYNCHRONIZE and OPEN_ALWAYS. The alternative the code suggests is GENERIC_WRITE followed by a seek to the end, but that would only move the starting position. With append-data access every write lands at the end, which is what a shell's append does, and I want the harness to match the shell rather than approximate it. Truncating redirection stays GENERIC_WRITE with CREATE_ALWAYS, and the share mode stays FILE_SHARE_READ | FILE_SHARE_WRITE in every mode.

The target name is relative to the run's directory. On Windows the parent opens the handle before CreateProcess, and the child's working directory doesn't apply to the parent's own path lookup. So I join the name to directory, using fs::u8path because the name is UTF-8. On POSIX the child changes directory first and then opens the name, so a relative open already resolves correctly there. That side gets the same options, using O_APPEND or O_TRUNC with O_CREAT.

Precedence needs care. A non-empty stdout_into wins over stdout_to, and the scratch capture is skipped then. Reading results must follow the same rules. result.out is read only when capture was requested and no redirect was given. result.err is read only when stderr wasn't redirected. Otherwise the harness would read scratch files that were never written. CheckCase in the shared harness must likewise skip the stdout comparison when stdout is redirected.

The expected refusal text names SystemError::kBusy, so TextOf needs a case for it on each platform. On Windows I use the ERROR_SHARING_VIOLATION text and on POSIX the EBUSY text. This probably matches what the tools print when they decline a file that a standard stream writes into, but I still need to check that against the tools' messages.

The tests should pin down several things. With plain ">", the target ends up empty: the shell truncated it, and the run adds nothing. With ">>", the file is unchanged. The refusal names the new archive for fsdpack and the target for fsdunpack. One case sends stderr into the archive, so the report is dropped and err is empty, yet the status is still 1. That needs a per-case expected status, with -1 meaning the old rule. Usage runs with input closed should also end instead of waiting for Enter.